When a TIFF page is copied, a block tag that the input stores under another type, such as IPTC (33723) stored as LONG the way Adobe's programs write it, comes out as UNDEFINED or BYTE. The copy should keep the input's stored type and count.

Today the test helper ExpectSameDirectory has a special case for tag 33723. When the input entry is LONG (type 4) and the copy is UNDEFINED (type 7), it compares only the values and skips the type and count checks. The reason is that libtiff writes a field with its definition's type, so the copy never matches the file's own encoding. Rather than keep excusing that in the test, I want the copier to fix the written directory. After CopyLinkedPage writes a page, RestoreStoredBlockTypes reads back the entries at FirstDirectoryOffset(output). For each input entry whose known, non-anonymous field IsBlockStoredInAnotherType reports as stored under another type, it rewrites the written entry's type and count with RewriteEntryType.

Edge cases. It returns early if the written offset is 0 or the read-back fails. It reads the directory back only once, and only when some tag needs it. It rewrites only when the copy is UNDEFINED or BYTE and its byte count equals the input count times TypeSize(entry.type), so the bytes match exactly. With that in place I drop the special case from the test. IPTC then falls through to the general same-type branch, where count and values must match. That pins down that the type really is restored.